The DoP output code and its neighbours (the WASAPI output, the ALSA native DSD output and the virtual DSD sink) are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto one line, and the `public:`/`private:` labels are not indented the way the style asks. Please bring these files in line with the project's formatting rules so they read and diff cleanly. Behaviour must not change at all. That includes every error message text the outputs throw, because callers and tests compare them.

The WASAPI DoP output file works, but its layout breaks the house style in several places. `dopFailureText` formats the result code with a single long `snprintf` call. `dopCarriers()` and `isStarted()` are out-of-line definitions written on one line. The `MakeExtensibleWaveFormat` call, the `open` signature, the exclusive `initialize` call and the aligned-duration computation all run long. The exception text about an unsupported exact DoP carrier is a single long string literal. None of these is a logic problem; they are just longer or denser than the formatter's rules allow.

The cause is probably that the formatting configuration has been tightened or only now applied: a narrower column limit, out-of-line function bodies always on their own lines, and access specifiers indented by half a level. I am not hand-editing these files for taste. I want the output to be exactly what the formatter produces, so the next formatting run is a no-op. The virtual sink, the ALSA output and the headers declaring `WasapiOutput` and `VirtualDsdSink` need the same pass. A header-only or source-only pass would leave the next run churning through them.

Another route would be to raise the column limit or add formatter-off regions around the long calls so that little moves. That defeats the point. The long lines are exactly what makes side-by-side review hard, and exemptions tend to spread. Wrapping argument lists at a parameter boundary keeps related arguments together, such as `kDopBufferDuration, format` and `carrier.validBits, al::audio::ChannelMask(2)`. Keeping `AudioResult result =` on the call's line and wrapping inside the argument list is simply the formatter's choice here. Inline member functions in class bodies, such as `queueDepth()`, can stay on one line, because the rule I want only expands out-of-line definitions.

The one edge case that could change behaviour is the split string literal. The message "Exact DoP carrier rate/format unsupported; no PCM conversion or shared-mode fallback" gets broken into two adjacent literals. The space has to stay at the end of the first piece, after "shared-mode", so that concatenation yields the identical text. I also need to confirm that no token changes inside the `duration` expression when it wraps. It must still add 0.5 before the `int64_t` cast. Likewise the `%x` format and the `sizeof code` bound in `dopFailureText` must be untouched. The `DopCarrier` trailing comment on `extensible` loses its extra padding, which is cosmetic only.

Beyond these files, the formatter settings themselves probably have to carry the new rules so contributors get the same result. Any CI format check needs to agree with them. I still need to look at which other sources fall under the same rules and will need the identical treatment.

Since nothing functional changes, the existing tests should pass unchanged. The thing worth pinning down is the thrown text for an unsupported DoP carrier. A test that opens against a probe that rejects every carrier should compare the full message string, so a bad literal split is caught. It also helps to verify that the build produces no new warnings and that running the formatter again leaves every touched file unchanged.